The one-wire temperature sensors and the analog input have no pages in the configurator. Installers need pages to set them up. Sensor thresholds, gradient and hysteresis should accept only sensible, correctly stepped values. Typed-in values that are garbage or out of range should not reach the panel.

Today the header has a rule for the temperature correction, stored in half degrees through temperatureCorrectionToStore and temperatureCorrectionFromStored. The temperature field table keeps thresholds as floats without limits, so nothing yet says what range or step a window should enforce. I want one general helper, floatToStore, plus a small FloatLimits record. It clamps to min and max and snaps to the step counted from min. Per-field helpers like the correction one would multiply for thresholds, gradient and hysteresis. The step is 0.5 for thresholds and 0.2 for hysteresis, and 0 means no snapping, which suits the gradient. A value that is not a number gives 0 clamped into the range, which is min when 0 is below it. Rounding can overshoot max when the range is not a whole number of steps, so I step back once. The analog delay gets a 200 ms minimum in the window, but a stored 0 is kept until it is edited.

Tests should pin down clamping at both ends, snapping at 0.5 and 0.2, NaN and infinity, and the case where rounding lands past max. The two pages also need registering, with the analog page wired to live status. They should be added to the screenshot tool and the page-visibility test.